The scene table has no factory for the Trial and Event result screens (slots 20 and 25), so nothing is created when a flow tries to move to those results. Both result scenes should be reachable from their flows, just like the other registered scenes.

Right now kSceneTable maps most scene indices to nullptr. Only entries like EventFlow, TrialFlow and VersusFlow point to CreateScene<...>. Slots 20 "Trial Result" and 25 "Event Result" are still nullptr. A transition to either one probably creates no scene, so the flow stalls or falls back. The result scenes now exist as TrialResult and EventResult under scene/flow. They load the congratulation assets through Congratulation, which now reports HasFailed, FailedPath and GetLayoutSize. So I can include their headers and fill in the two slots with CreateScene<TrialResult> and CreateScene<EventResult>.

Registering them in the table keeps the single index-to-factory mapping. Special-casing them inside the flows would bypass it. The indices must match exactly what the flows request, and I should check that. A test should check that slots 20 and 25 return non-null scenes of the right type. Other entries, including 19 and 24, should stay unchanged.